Stretches of text with no dollar-delimited math still go through the full formula-walking loops in inline math conversion, even though there is no formula to step around. Such text should take a direct route and produce the same result as today.

ConvertInlineMath walks the stretch with NextDollarMath and handles the pieces between formulas. ConvertOutsideDollars returns the text unchanged if it holds a '$'. Otherwise it runs ConvertBracketMath and then scans the bracketed result, stepping around any '$' that the bracket conversion produced. When there is no '$' at all, both loops find nothing, yet they still set up output buffers and do their scanning just to arrive at the plain fallback for the whole string.

I plan to add an early return to each function. If the stretch has no '$', ConvertInlineMath hands it straight to ConvertOutsideDollars. If the bracketed text has no '$', ConvertOutsideDollars returns ConvertParenMathInCells of it. This only holds if the loops, when they find no formula, produce exactly that, so I still need to confirm it by reading the loop bodies. Tests should compare output with and without dollar signs: plain text, text whose bracket groups become math, and mixed stretches. Each should match the result the loop gives today.